The object commands in the Edit menu (Delete, Delete Segments, Duplicate, Bring to Front, Send to Back) are still unimplemented on the canvas. They should act on the current selection, and running them mid-drawing must not leave a stray pen anchor behind. Undo and redo should also keep the pen path consistent.

Today Delete1, DeleteSegments1, Dupe1, LayerFront1 and LayerBack1 sit in the pending menu list, so they do nothing. The document-level operations probably already exist, since MoveDialog calls the free Dupe on Document and penPath_. The pen path is also handled loosely. SetTool and FocusLost just set penPath_ to -1, which leaves the floating anchor in the line. Undo and Redo hand penPath_ straight to Document.Undo/Redo, so a snapshot can give back an index that is out of range, or one that carries a floating anchor while another tool is active.

I'll add one public member per command, each routed from the form. A private runObjectCommand template gives them all the same behaviour: do nothing without a selection, otherwise end the pen path and then run the command. I'm not copying that preamble into five bodies. LayerFront and LayerBack also do nothing when every path is selected, because there is nothing to restack. EndPenPath removes the floating anchor and resets penPath_, and SetTool and FocusLost will call it. Undo and Redo will work on a local copy of penPath_ and then call restorePenPath. That keeps the index only if it falls inside Document.Lines, and it ends the path unless the pen tool is active. The member Dupe hides the free function, so MoveDialog has to call plumex::Dupe. Tests should check that nothing happens without a selection, that no anchor is left after a tool switch, and that undo with a stale index gives penPath_ of -1.